Developers repack resources/help with a Python script in the repository, but nothing checks that its output matches what the C++ archive writer produces. If the two drift apart, a hand-built Help.dat could differ from what the application expects. Add a check that both produce identical bytes and that the copied Readme matches the source.

The existing HelpArchive tests already cover WriteHelpArchive, UnpackHelpArchive and StampFileTime on C++ output alone. The development script under tools/make-help-dat builds Help.dat on its own, so any divergence in ordering, timestamps or header layout would go unnoticed until a packed archive misbehaves. The most direct guard is a cross-check: run the script into a fresh directory, write our own archive of resources/help beside it, and compare the bytes. I locate the repository root from DataFile("../..") made canonical, and find the interpreter with QStandardPaths::findExecutable("python3"). I run it with QProcess::execute, which needs QProcess and QStandardPaths includes.

A machine without python3 should not fail the suite, so that case calls GTEST_SKIP. Beyond byte equality, the test should check that the script's Readme.txt equals resources/Readme.txt, and that unpacking its Help.dat through UnpackHelpArchive gives back 3. That pins both the format and the expected file count. If the script's output changes later, it probably also needs a look so this test keeps matching.